The world pass skips the flaps and landing-gear stages, so the aircraft is drawn without them. Both should run in their proper order inside the world viewport. Flaps at rest should set up their state but draw nothing. The gear should draw its main leg, both wheels and its tail leg.

The ordering test for the world pass, OnePassRunsItsStagesInOrderInsideTheWorldViewport, expects the far-cloud calls of stage 2 to be followed directly by the SetLineWidth that closes stage 17. Nothing from stage 9 or stage 10 appears in between. I am wiring the flaps (stage 9) and the landing gear (stage 10) into the single pass, so the expected outline has to gain their calls at exactly that spot. They go after the clouds and before the stage 17 close. The order is the point of this test, so I keep extending one flat expectation rather than writing a separate test per stage.

One edge case is flaps at rest. The stage still issues SetTransform and SetAlpha, but it issues no DrawFrame, and the test should pin that down. For the gear, the test should fix the full sequence. The main leg is two transforms, then line width, colour, a line and a plot. The wheels are a transform, a colour and two frames. The tail leg repeats the leg pattern with one transform. The pass code itself has to change alongside this test.